When base64 text fails to decode, the byte offset in the "broken base64 at byte N" message is unreliable. It is derived from whatever the decoder reports for the one piece being decoded, so the same broken text can be blamed at different bytes depending on how it was cut into pieces. A piece whose character count is thrown off by a blank can also end partway through a quantum and be treated as broken there. Errors should name the first character that really is wrong, consistently. Pieces should decode only whole quanta.

Right now `decode` calls simdutf's `base64_to_binary_safe` with its default handling of the last chunk and works out `bad` itself. For an invalid character it uses `r.count`. For other errors it blames the last character of the piece. For an output buffer that is too small it uses `min(r.count, length)`. All of these are positions relative to one piece and to the decoder's own error model. When a blank shifts the character count, a piece ends mid-quantum, and the error lands on its last character instead of on anything actually wrong. The same input split at a different point gets blamed elsewhere.

I want to separate decoding from blaming. `decode` passes `stop_before_partial`, so trailing characters after the last whole quantum are simply not decoded. `Decoded` loses `bad` and reports only `ok` and `bytes`. A short piece then shows up through `d.bytes != want` in `fetch` or `d.bytes < bytes` in `read_head`, not as an error. A separate `first_bad` scans the failing range for the first character that is neither a blank nor in the alphabet, with `=` counted as bad. That answer depends only on the text, not on where the pieces were cut. When no such character exists, `fetch` blames the start of the stream's last quantum, `text_.after(qb - 1)`, because the only remaining cause is missing padding there. `read_head` falls back to `req_.pos`. The build without simdutf now returns `{false, 0}`.

For tests, I rename the decode test. "QUJD RA" should yield 3 bytes. The test should keep the room-limit check and the rejection of "QUJD R*==". A `first_bad` test should walk past letters, digits, `+`, `/`, space, `\n`, `\t`, `\r` and `\f`. It should stop at `=` and at a byte such as 0x80, and it should return nullptr on a clean range.